When several modules are highlighted and the serial number and option word are changed, the completion message that ends the run reflects only the last module that was tried. If an earlier module fails, for example because a temporary file cannot be made or its firmware cannot be archived, and a later one succeeds, the user is told that everything worked. There is also no record of which modules were declined or failed, and no way to stop a long run between modules. The final report should say success only when every module that was tried succeeded, the outcome of each module should be recorded, and an interruption should stop the run before the next module starts.

OnChangeSerialNumber runs in two passes. The first pass reads each highlighted module's parameter block and opens the serial/option dialog with the current values. If the dialog is declined, it moves on; otherwise it stores the new serial number and option word by position. The second pass skips any position whose serial number is zero. For each remaining module it creates a temporary archive, pulls the module's firmware into it, personalizes it into a second temporary file, and sends that back with kSendNewFirmware. At the end it calls ReportCompletion with lastResult != 0.

That last condition is the problem. lastResult is overwritten on every turn, so a temp-file failure or an archive failure on an early module is forgotten as soon as a later module succeeds. The personalize and send failures do report and return immediately. A mid-run failure of the first two kinds never does. The sibling commands (load firmware, restore archive, archive and load) have the same weakness, and they are getting the same treatment. So I want one shared per-module result tracker, built from the highlighted modules, rather than adding a local "any failed" flag to each handler. A bare flag would fix the message but would not record which module failed, which was declined, or why. The other handlers will then note outcomes the same way.

Within this handler, every path needs a verdict. A module becomes the current concern at the top of each turn of the first pass, and in the second pass once it is past the zero-serial skip and the interruption check. It is marked failed before the early return on ReadParameterBlock, on the temp-file error, on the archive error, on the personalize error, and on the send error. A declined dialog is marked skipped with the "declined" note. So is a dialog that was accepted but left the serial number at zero, because the second pass will silently skip that module and the user should see why. A successful send marks the module complete. The final report then asks whether all modules completed instead of looking at lastResult. I am relying on the tracker not counting skipped modules as failures, and that needs a check. Otherwise, declining one module would turn a good run into a reported failure.

Interruption is checked at the top of each transfer turn, after the zero-serial skip, so a request stops the run before the next module is touched rather than partway through an archive. When a send fails while an interruption is pending, the failure carries the burn-interrupted note so the user knows the module may hold incomplete firmware. Any other send failure gets an empty note. I also want to correct the comment on archive.Close(): the archive read replaces the file by name, it does not merely write it.

A test should use two modules where the first fails to archive and the second succeeds, and should pin down that the completion is reported as failed. A second test should request interruption after the first module and check that the second module is never sent. A third should decline the dialog for one module and confirm that module is recorded as skipped, not failed, while the other module's success still yields a successful report. The personalize-failure path should still return with a failed report.